The test sources are formatted inconsistently. Some long expectation lists wrap at a narrow width and others use the wider limit, and the style differs from file to file. Examples are the transport-command and jump/seek expectations in the playback tests, plus stray spaces and one-line if/else statements elsewhere. The goal is to bring the test files into line with the project's formatter settings so that later diffs show only real changes. Test behaviour must stay exactly the same.

In the playback tests, two `EXPECT_EQ` calls on `requests()` are wrapped by hand at roughly 100 columns. They are `TransportCommandsPressTheHostsButtons` and `JumpSeekAndNumberReadTheirArgumentAsDecimal`. The second one even breaks after `requests(),` and indents the `Requests{...}` literal under the call. The other test files have the same drift: two-line if/else statements, a space before a comma, and include blocks that are not sorted. The project's formatter wants a wider column limit with continuation lines aligned to the open brace. So I'll reflow both `Requests{...}` lists to that width and keep the expected strings and their order exactly as they are. Reflowing only these two calls by hand would leave the rest of the tree still drifting. Running the formatter over the whole test directory fixes all of it in one pass.

The command and user-request strings must not change. That includes "command 40045" appearing more than once and "user 1002 value=-7". The assertions are order-sensitive, so any edit to those lists would change what the tests check. Some other test files need more than whitespace, such as include paths that move directories and a renamed request constant. Those go with their own source changes and need a separate look. For this file no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves the file unchanged.